The generated reference for the routing protocol blocks tells a reader which keywords exist, but not what each one accepts. INSTANCENAME, OWNINGCONTEXT, USAGE-CONDITION and PASSIVE-INTERFACE come with no note on their values. The header word before BEGIN, which must be M or O, is never explained anywhere. A user who writes a protocol block learns these rules only from parse errors. The reference should state, for each of these keywords and for the M/O header word, what the parser checks, so the rules can be learned from the documentation.

Keyword rows already describe how the parser reads each keyword: its length, its field, and the hook that runs before or after. Nothing in a row says in plain words what a valid value looks like. INSTANCENAME, OWNINGCONTEXT, USAGE-CONDITION and PASSIVE-INTERFACE are built by shared constexpr row functions. Their error messages and hooks, such as owner_context, usage_condition and extract_passiveint, are the only places where the rules are written down. The other protocol tables take these rows from the functions, and msdp builds its USAGE-CONDITION key with block_key and then sets the hook itself. The same gap therefore appears in every protocol block.

Other tables are gaining a `.checks` string on keyword_rule, and the documenter can probably print it. So I add a short `.checks` text to each shared row here. The text says what the hooks enforce: a name of up to 30 characters, a context of the node type such as "BYHOST()", USAGE-CONDITION only in an optional (O) block, and PASSIVE-INTERFACE as a list of quoted interfaces, each one a row. Putting the text in the row function means every protocol that uses the row inherits it. A separate doc table would only drift away from the rows. Where msdp builds its own key, it should copy `usagecondition_row().checks` rather than repeat the text.

The M/O word is not a keyword. It sits in the block header, so a row cannot carry its text. I define one block_rule, kMandOptRule, next to the parser declarations. It holds the text, the MandOpt value list, a good header part (" M BEGIN") and a bad one (" X BEGIN") that a test or doc generator can swap in. I also add kProtocolRules, which pairs kNodeTypeNameRule with kMandOptRule, so each protocol's doc can use the two together or extend them, as msdp does by adding its ORIGINATORID rule. Every protocol's block_keys needs a block_doc wired in the same way, and I still need to check which of them do not yet have one.

Tests should check several things. Each shared row carries non-empty checks. The msdp USAGE-CONDITION key has the same text as the shared row. Putting kMandOptRule's instead part in place of its part in an example header makes the parser reject the block.